The command-line tool mishandles dates around the calendar reform. Date input is checked only against a month length, so days such as 1582-10-05 to 1582-10-14, which never existed, are accepted, and the month table for October 1582 lists them as ordinary rows. Julian leap days before 1582 must be accepted. Error messages that quote user text can also break across several lines when that text holds newlines or other control characters. Problems with the saved settings go unreported, so answers quietly use defaults. Each of these should be fixed and reported on a single line.

Right now ParseDate checks the year range, the month range and whether the day is at most `DaysInMonth(month, year)`. That only bounds the day by month length. October 1582 has 31 as its last day, so the dates from the 5th to the 14th, which the reform dropped, pass the check. Month has the same problem: it loops `d` from 1 to `DaysInMonth(first.Month, first.Year)` and prints one row per integer, so the table for that month has ten days that never existed. The globals now offer `IsCalendarDate`, which rejects the gap and follows the Julian leap rule before the reform, and `MonthDays`, which lists the days that really exist. Its tests expect 21 entries for October 1582, going from 4 straight to 15.

I want the CLI to use those helpers and not keep its own arithmetic. I could put special cases for 1582 into ParseDate and Month, but the chart and the main month grid are moving to `MonthDays` as well. One definition of the calendar means all surfaces agree, and the round-trip test through `DateToJulianDay` covers it. `IsCalendarDate` also does the range checks for year, month and day, so the separate bounds in ParseDate can go. The loop in Month iterates `std::uint16_t` values straight out of `MonthDays` and passes them to `MakeDate`, so the fifth row really is the 15th and not the 5th.

The second issue is error output. Both the parser's `errorText()` and `UsageError::message` can quote what the user typed, for example in "not a date" or "unknown command". A quoted argument can hold a newline, a tab or a line separator, and then one diagnostic spreads over several lines, which breaks anyone reading stderr line by line. I plan a small `OneLine` helper that walks the text by code point using `toUcs4`, so surrogate pairs stay whole. It writes `\n`, `\t` and `\r` as escapes. It writes the remaining C0 controls, DEL and the C1 range (0x7F up to, but not including, 0xA0), and U+2028 and U+2029, as `\u{…}` with at least four lowercase hex digits. It also doubles every backslash, because otherwise a literal backslash-n typed by the user would look the same as an escaped newline. I apply it only where messages are written, not to the messages themselves, so the text of the exceptions stays unchanged.

Third, the saved settings. When stored values cannot be used, the run silently falls back to defaults and the user gets answers for an observer they did not choose. I plan to read the store with `SettingsStore().Peek(&report)` and, if the `SettingsReport` is not empty, write one line to stderr with the usual "crescendar-cli: " prefix. I'll check that Peek only reads and does not rewrite the stored settings. I call this after a command name has been taken and before `MakeRunObserver`, so `--help` and parse failures stay quiet. The warning does not change the exit code.

For edge cases: a message with only printable text passes through unchanged. An empty month list from `MonthDays` for a bad month cannot reach Month, because the date has already been parsed. The report text itself might contain a newline, so I should probably check whether it also needs `OneLine`.

Tests should pin these points: "1582-10-10" is rejected as no such date; "1500-02-29" is accepted; the month table for October 1582 has 21 rows, with the 4th followed by the 15th; an unknown command whose name contains a newline and a backslash gives exactly one stderr line with `\n` and `\\`; and a broken settings store produces one warning line before normal output.